When an edit-form row fits its title to the text, only the title changes width. The value labels beside it, and in the sub-text row the smaller label under it, stay where they were laid out against the default title width, so they overlap or leave a gap. They should sit 5 points right of the fitted title.

Today the constructor pins titleLabel at kUnfittedTitleWidth. For a fitted title, showTitle measures the text and calls ConstraintMaker::make(titleLabel).width(width), then setNeedsLayout. The subclasses constrain contentLabel, and subContentLabel in the sub-text row, to titleLabel's right anchor once, in their constructors. Views are laid out in the order they are placed, so those labels keep the geometry they got from the first title width. A second make on the title probably adds a width next to the old one rather than replacing it.

I will give the base cell one routine that remakes the title's left, centerY, height and width, and then calls a virtual hook. Each subclass overrides the hook to remake its value labels against the new title edge, so the title always comes first. The constructor and the fitted path of showTitle both use it. The base constructor runs before any subclass exists, so the hook is a no-op there. The subclass overrides check for null labels, and each subclass constructor places its labels itself. Using remake keeps repeated showTitle calls on a reused cell from piling up constraints. A test should check that after a fitted showTitle, each value label's left edge is 5 points right of the fitted title. Calling it twice should leave one width constraint.